Today the converter only takes a loose .cnf file in a folder, but KiSS dolls are mostly distributed as .lzh or .zip archives. Users have to unpack them first, and Shift-JIS file names don't come out right. The converter should read a doll straight from its archive, in memory, with nothing unpacked.

Right now the run reads the configuration from a path. Each cel and palette is found with FindInDirectory against a DirectoryListings of the doll's folder, and loaded with LoadFromFile, which is kept within that folder. AddInput records inputs by asking the file system for a path's identity. None of that works for an archive member. I want one abstraction, DollFiles, that opens a folder or an archive, loads a named file into a stream, and reports each input it reads. The Run holds it as a unique_ptr, and ConvertCel just calls Load. Then the header offers ConvertDoll, for a doll that is already open, next to ConvertConfiguration, which accepts a .cnf, an archive, or ARCHIVE/MEMBER. The batch tool can then open a doll once, so its check mode can look at it too.

Output image names also need attention. Cel names now pass through NameLowerCase instead of AsciiLowerCase. On POSIX the name should be turned into UTF-8 from Shift-JIS, falling back to the raw bytes if that conversion fails. The tests should pin down a few cases. A zipped doll folder, given both as ARCHIVE and as ARCHIVE/MEMBER, should give the same output as the folder. A committed .lzh sample should work. A Shift-JIS name whose second byte is a backslash should yield the UTF-8 file name and not be split as a path.